The articles selection header re-exports the schema helper that reports a text column's declared length. That is an odd dependency: dialogs that only need a column limit must pull in article selection. Callers should reach the column-length helper from its own schema header. The article module should stop forwarding it.

Right now selection.h includes configurator/schema/column_lengths.h and does `using schema::largoColumna;` inside the articles namespace. Its comment explains the limit that the editing box gets. DialogoCamposParticulares::inicia calls articles::largoColumna on ZELTAR_CAMPOS_PARTICULARES_SH / NOMBRE_WEB, and the result caps both fecha_ and sucursal_. VentanaEditorVariante::muestra does the same for its header boxes. Each of them reaches a schema function through the articles namespace only because of that alias.

I am dropping the alias and the include from selection.h instead of keeping it as a convenience. Otherwise the articles layer stays coupled to schema for no reason. In this dialog I include column_lengths.h directly and call schema::largoColumna. The variant editor window and the articles source file that used the alias need the same include, and any other users of articles::largoColumna still need a look. The behaviour must not change. A zero length still leaves the boxes' limits untouched, and a positive one still becomes setMaxLength. The real check is that everything compiles. A test could assert that the box limits still match the declared column width.